When the program records to a live stream and a local file at the same time and the streaming server dies partway through, the file recording should carry on through the failure and close cleanly. The program should not exit, and its error messages should never print the stream key. These are the promises an operator relies on most during a live show. They should be checked end to end, through the real program and its record button, not only at the muxer level.

There is already a muxer-level test, KilledServerFailsOnlyThatOutput, which kills the server and expects the file to come out at about 2.5 seconds. That shows the muxer keeps its other outputs going. It does not cover the whole program: the outputs list read from outputs.txt, the record button, the exit path, and what ends up on stderr. I want a test that drives the real binary the way an operator would. It writes an outputs.txt with a starred Live entry pointing at rtmp://127.0.0.1 on a private nginx and a starred File entry, local_copy. It starts with a blank source and the pipe audio source, and toggles recording by clicking the record button's position in the window.

The test gets its own server through OwnRtmpServer, so killing it does not disturb the shared one. REQUIRE_RTMP still gates the test, and the rtmp_url and rtmp_dir it brings along are cast to void because they are unused here. The timing is about 1.5 s of recording, then kill_now, then 2 s more before stopping. A file longer than 3.0 seconds can only come from recording that kept running after the stream failed. A file that stopped at the failure would be well short of that.

The test pins down several things. Run.Exited() must stay false after the failure. The stream key "key-of-the-show" must not appear anywhere in run.Err(), since error text built from the output URL could easily leak it. Local_copy.mov must decode through ffmpeg with no errors, which shows the file was closed properly after the stream broke. The .mov extension is probably the default container and may need a look if codec.ini settings affect it.